The shell module currently holds the application context (AppContext, Workstation, Prompter, CompanyRecord, DatabaseUpgrade) and also the scripted test doubles. Feature areas such as finance, maintenance and catalogue depend on shell only to reach that shared context, which tangles the layering. The shared context should live in its own module, the test doubles should sit with the test support code, and every consumer, including this ConfigHost test, should still build and behave as before.

The ConfigHost test pulls AppContext, DatabaseUpgrade, ScriptedNavigator and ScriptedPrompter from shell headers. It builds a shell::AppContext from a shell::Workstation plus the scripted prompter and navigator, and brings in shell::Prompter with a using-declaration. The server test calls shell::DatabaseUpgrade::initialise on a fresh test database. Once the context types move into a separate context namespace and the scripted doubles move under support with the testing_support namespace, this file stops compiling. Nothing it tests changes: ConfigHost stays in shell, and only its dependencies move.

So I'll update the includes to context/AppContext.h, context/DatabaseUpgrade.h, support/ScriptedNavigator.h and support/ScriptedPrompter.h. I'll swap the using-declaration to context::Prompter and requalify the fixture members and the DatabaseUpgrade call. Global using-directives or namespace aliases would keep the edits smaller, but they would hide the new layering, so I'll use explicit qualification like the sibling tests (CadEmp, Caixa, Listings, ImportaCEP). The build files probably also need to list the moved sources in their new locations, and that still needs a check. The test bodies and assertions stay exactly as they are, so the existing cases, including the one skipped without TOLV_TEST_MYSQL, are what show the move changed no behaviour.